When the disk is too full to save the settings, the player sees an error box every time a save is tried: on each close of the settings screen, on each suspension and at the end of the run. Every one of these saves fails the same way, so the same box keeps coming back. The player should be told of a given failure only once per run, and should still be told when a different failure happens.

Today GameContext::StoreGameSettings catches the Exception from settings.Save(), calls failure.ReportError() and rethrows. That happens on every store, and a run stores its settings many times. On a full disk the store fails identically each time, so the error box repeats. The box has to stay, because when even the log cannot be written it is the only thing that reaches the player. The rethrow also has to stay, since the callers depend on it.

I will move the reporting into a private TellUnsavedSettings(const Exception &) that remembers the GetErrorMessage() of the last failure it reported, in a new std::string member. If the new message matches the remembered one, it returns without a box. I compare against the last message told, not a plain "already reported" flag, so that a different failure, such as a new reason or a new file, is still reported. A failure that comes back after a different one will be reported again. That is acceptable, and it matches "once in the run for each failure" closely enough.

The header needs <string> and a forward declaration of Exception, and the comment on StoreGameSettings should be updated to say the box appears once per failure. A test should run several stores on a full disk and count how often the message appears in the output, expecting exactly once. To do that, CountOf moves into the shared test support so other tests can use it.